When a project file is opened, the tailwater discharge/depth form wipes computed results out of its grids as the saved inputs are put back. The work saved with the project is lost on reopen. Results should only be cleared when the user actually edits an input.

Today GrdQElevCalc_Change clears the result cells of a row whenever a cell in row 1 or below changes in the column that matches LastQElevMode. DesignGrid_Change does the same for column 1 through ClearDesignRowResults. These handlers cannot tell a user's edit from the project reader writing the saved values back. So restoring a project fires them and erases results that were saved alongside those inputs. The same thing happens in the cross-section, rating curve, USGS and Vosk forms, and each gets the same guard.

I'll guard both handlers with !InputChanges::Restoring() instead of unhooking the change signals during a load. That keeps one shared notion of "a load is in progress" across every form. The load path probably has to set that state around the whole restore, so that needs a look.

A test should open a saved project and check that the Q/elevation and design results survive. It should also check that editing an input cell afterwards still clears that row.